When a tracking-generator mode is selected, either the linear sweep or the log sweep, the spectrogram pane's history stops receiving the input's full spectrum. The plot is correct to show only what the sweep measures. The history, though, should keep recording everything the microphone hears. Users watch it to catch tones, rattles and buzzes that show up away from the swept bin, and those currently go unseen. In the generator modes the rows should hold the input's whole spectrum, smoothed the way the trace is, and no trace of the input should be drawn on the plot. Pausing should still freeze the history.

Today, in the generator modes, `AppDelegate::newDataFromInput` routes input blocks only into the sweep machinery. In the log sweep mode it advances the run and returns before any spectrum is computed. In the linear sweep path it computes a spectrum with `computeWithOverlap`, but that result only feeds the sweep's own bookkeeping. The view, and any spectrogram behind it, gets no rows of the input's whole spectrum. That leaves the pane's history with nothing to show in these modes.

I don't want to push these spectra through the ordinary trace path, because the plot has to stay limited to what the sweep measures. The cleaner route is a separate notification on the view interface, `addSweepSpectrum`. A plain plot can ignore it, and the spectrogram pane can append it as a history row. The linear sweep branch already computes a result, so it only needs to forward it when `validBins > 0`. The log sweep branch needs to compute one before returning, and only if a display exists. There are two edge cases. The result must respect the current smoothing treatment, like the trace does. It also has to respect the pane's pause. Allocation matters as well: rows are written per block, so forwarding must not allocate. The block-allocation test should grow a sweep phase, with smoothing enabled, in both the linear and log modes.

Beyond the app delegate, the test `CountingView` wrapper needs an override that counts `sweepSpectra` and delegates to the inner view. The pane itself probably needs an implementation that writes rows from this call and honours pause. That part still needs a look.

The pane test should select each generator cell in turn and feed a sine at 2000 Hz and then 3000 Hz. For each mode it should check four things: the ordinary `spectra` count stays unchanged, at least some sweep spectra arrive, at least four new rows are added, and the readout at the ridge column reads the tone's frequency, within one and a half columns, at about -20 dB. After pausing, feeding more blocks must leave `rowsAdded` where it was.